The Jeol 8900 driver checks by itself whether it can drive the configured hardware, and it inserts the Faraday cup on failure through its own private code path. It should instead declare what it can drive: tunable spectrometers only, and an X, Y, Z stage with no rotation axis. It should also say how it turns the beam off, so the shared interface layer can refuse unsupported setups before opening. That same layer can then stop the beam on failures and when the window is closed mid-exchange.

Right now JeolRloginInitInterface refuses fixed spectrometers and a fourth stage motor inside its own body. Every operation is also wrapped in RunJeol, which passes JeolRloginBeamOff to RunProcedure as the failure action unless its cup flag is false. The shared driver code has no way of knowing either fact. The driver factory, Jeol8900InterfaceDriver, only fills in function pointers. So I declare these facts on the InterfaceDriver record: a Name of "JeolRlogin", "JeolRloginInitInterface" as the OpenProcedure, FixedSpectrometers and RotationAxis set to false, and BeamOff bound to JeolRloginBeamOff. The common layer can then refuse these setups and do the cup insertion itself. I keep a single mechanism rather than having each driver repeat the check.

The sixth-spectrometer refusal still lives in the driver, so tests that open through RealTimeInitInterface should expect the same messages for fixed specs and the W axis. The failure path, which now goes through ReportInstrumentFailure, needs a look to confirm it really calls BeamOff. A test should also cover pressing the close box while a reply is pending. It should check that the wait ends quickly, that chart and move stop before the close, and that no message appears after the window is gone.